The centred command of quorvane-cli can only print the calculator's rounded result text, or with -o write the result file its Save writes. There is no machine-readable output, so a script that wants the feed figures has to scrape prose. It should accept --format text|json, the same option other commands already take. With json it should print one JSON object holding the unrounded figures. Its help entry should also gain a short description and a worked example, as other commands now have, so users can see what the command does.

Today RunCentred collects the text options into feed::CentredTexts, runs the calculator and refuses on out.refusal. Without -o it writes out.values.resultText plus a newline, and with -o it writes the result-file bytes. FormatOption and the ReportFormat enum currently sit in a header and source used by the performance-style commands, next to LengthUnitOption. Feed commands probably can't reach them cleanly from there, so I move FormatOption into the shared CLI helpers beside WriteOutput and RequiredOption. The enum declaration presumably needs to move with it, which I still need to check.

I call FormatOption first, before any other parsing, so a bad --format value raises the usage error ("--format takes text or json") before anything is computed. The JSON branch comes after the refusal check, so refused input still exits through Refused, and it takes priority over -o: JSON goes through WriteOutput, which either prints it or writes it to the file. For the serializer I reuse out.values and pass a small context struct of mode, the parsed diameter, sharedDepth and feedFOverD. The diameter is parsed again with ParseNumericText and args.separator and then dereferenced. That dereference is fine only because the calculator has already accepted that text, and I should confirm it uses the same separator rule. The offset command gets the same treatment.

The registrar entry gains a description and an example, and --format goes into its option list and usage string. Tests should pin down the JSON keys and the unrounded values, a decimal-comma diameter, --format json together with -o writing JSON rather than the result file, the usage error exit code for a bad format, and unchanged text output by default.